A PNG whose image data carry many megabytes of compressed zeros after the rows the picture needs holds a load for minutes, and then shows the picture anyway. The cause is that libpng inflates the whole stream to its end. Ancillary text and colour-profile chunks are also inflated, up to 8 MiB each. Loading should not be held hostage by such files. Image data that inflate to more than the picture's rows need should be refused with a clear reason before libpng inflates them, for both interlaced and plain files. Ordinary, interlaced and palette files should still load, and so should files carrying large compressed text or profile chunks.

Right now the reader hands libpng the file through readFromMemory, which only checks that enough bytes remain and copies them out. libpng streams the pixel data, and the chunk limit kMaxPngChunkBytes does not bind it. libpng keeps inflating whatever follows the last row to the end of the zlib stream. So a small file of deflated zeros keeps the decoder busy long after the picture is complete, and in the end the picture is accepted.

I want a cheap bound on how much the IDAT data may inflate to. I can compute that bound from the header: every row of every pass, each with its filter byte, at the pixel size given by the colour type and bit depth. Then I inflate the IDAT bytes myself into a throwaway sink as readFromMemory passes them along, counting the output and refusing with png_error once the count passes the bound. I can tell which bytes are IDAT data from the io state and chunk type libpng exposes. The other route would be capping what libpng inflates internally, but a chunk cap does not touch streamed image data. Letting libpng fail on its own would only come after the minutes have already passed.

There are edge cases. After the zlib stream ends, or when it hits a fault, I should stop counting and let libpng refuse the fault with its own reason, so the existing messages for a bad CRC and a bad data check stay as they are. Interlacing changes the row count. For a 4 x 4 picture the passes take rows of 1, 1, 2, 2, 2, 4 and 4 pixels, which is seven filter bytes in place of four. Palette images take one byte per pixel. The io-state check has to select only chunk data, not chunk lengths or CRCs.

Text and colour-profile chunks are a separate cost. libpng inflates them up to 8 MiB each. Since nothing here uses them, passing them over looks better than bounding them more tightly, and a file full of them must still load.

For tests I need large inflating inputs without storing gigabytes. I will deflate one mebibyte of zeros once with full flushes, repeat that piece, and fix up the adler32 with adler32_combine, so a thousand mebibytes of zeros costs about a megabyte of file. A 4 x 4 RGBA picture built on that stream, whose exact rows plus zero extra must decode with no error in both interlace modes, pins the bound as exact and not too strict. Then 1000 and 4000 MiB of trailing zeros, interlaced at 1000, and palette at 1000 must all give the new refusal text, "PNG refused: the image data inflate to more than the picture's sides need." A palette picture with a thousand iCCP and zTXt chunks, each inflating to 4 MiB, must load cleanly. Printing the file size on failure will help tell the cases apart.

Other parts move along with this. The engine test helpers gain a pngHeader and multi-frame embeddedEffect, and the image decoder gains pictureSides for a shared budget across embedded frames. I should check that the refusal text matches what the tests expect and that zlib is linked where the reader lives.